While the SVG converter script runs during a theme conversion, the settings page's window freezes and stops repainting, because the caller blocks until the external process exits or times out. The window should keep redrawing throughout the wait, while timeout and kill behaviour stay as they are.

Right now convertWithScript starts the converter with QProcess and calls process.waitForFinished(converterTimeout()). That blocks the calling thread, which is probably the GUI thread, so no paint events are delivered until the script exits or the timeout runs out. A slow conversion therefore leaves the page's window blank or stale. The same problem shows up where pexo-dialog is awaited. The fix is a shared helper in processwait.h, waitForFinishedRepainting(process, timeout), and I call it in both places. I am not restructuring into an asynchronous finished-signal flow because convertWithScript returns a bool synchronously to its callers, and I want that contract unchanged.

The helper must return false on timeout just as waitForFinished does, so the existing branch still applies: when the process is still running it warns and calls process.kill(). I also need to check whether the helper processes user input, because input events could re-enter this code. A test should confirm that a hanging script still times out and gets killed, and that a script that finishes normally still reports success.